Each setting's limits live in two places. Loading brings hand-edited values into range through a separate after-the-fact pass, and the preferences dialog hard-codes its own text capacities and spin ranges, such as 79 and 31 characters or 0 to 7*24*60 minutes. Nothing keeps the two in step, so the dialog can offer a value the load would then change, or the reverse. I want one declaration per key that says how long a value may be, what range it belongs to and what a load does with a value outside it. The load and the preferences dialog should both read from it.

Today ReadFields copies each key from the profile into the record and knows only a string capacity and a write condition. Range handling happens afterwards. ClampRanges runs after the main and new-URL sections and pulls MaxThreads to 1..32, ChkUpdInterval to 0..3650, StopNumber to 0..max-1 and the new-URL day fields to their spans. It only raises CurLstNum, the speed limits and MaxLogSize to zero, and it zeroes Tolerance and UpdateMode when they fall outside their range. Separately, LoadSettings clamps LogDetail and Transparency right after the main read, and PollInterval after the email read. The dialog then repeats capacities and bounds as literals. The cause is simply that the field table carries no range, so every consumer writes its own.

I'll give each field a range and a load policy, so the table becomes the single declaration. The policies come straight from what the old code does. Clamp covers the std::clamp cases. Floor covers the std::max(x, 0) cases, where a value above the upper bound is kept. Reset covers Tolerance and UpdateMode. Keep is for keys that were never adjusted on load but still need bounds for the dialog, like FtpProxyType 0..9 and ReDialCount 0..32767. A small Bound helper runs inside ReadFields right after the narrowing cast, using the value the record held before the read as the default. That lets ClampRanges and the three scattered clamps go.

One behaviour does shift. Reset restores the record's own default where the old code wrote 0. For Tolerance and UpdateMode I need to confirm the defaults, since 0 was probably the default anyway. Tolerance was tested through a uint32 cast, so negative values also reset. The new check catches them too, because any value below min is out of range and Reset applies. Floor on SpeedLimitInet, SpeedLimitLoc and MaxLogSize still lets a larger stored value through, which matches the old std::max. The upper bound there only matters for the dialog.

I could have kept ClampRanges and only exported constants for the dialog. But then the policy and the numbers would still sit in two places, and the table is already the thing both sides walk. To give the dialog access I'll add LimitsOf(section, key), which returns capacity, min and max from the main, new-URL or email tables. It aborts on an unknown section or key. A misspelt key in the dialog then fails the first time the page opens, instead of quietly giving a zero-length field.

Bound works on the narrowed value, so a 16-bit field is checked after it has already lost its high bits, as before. It compares V against int32 bounds, which is fine for the types here, but a new unsigned field with a negative min would need care. Numbered records use the same ReadFields, so a ranged field there would be bounded too. The default Range is Keep, so fields without a range stay untouched. The email dialog has to move to AddSettingLine, AddSpin and AddFileLine calls that take the section and key. The other preference pages probably need the same treatment, and that still needs a look. The item-field table elsewhere gets a similar treatment, with its own out-of-range policy.

Tests should load a profile with out-of-range values and check each policy. MaxThreads 0 should become 1 and 100 become 32. SpeedLimitInet -5 should become 0, while 2000000 stays. Tolerance 5000 and UpdateMode 3 should come back as the defaults, and FtpProxyType 20 should stay as stored. Values inside the range must load unchanged. LimitsOf should give capacity 79 for SmtpServer and 0..7*24*60 for PollInterval, with the other email capacities matching the literals they replace.